Arrows and witch missiles are meant to leave the thin streak their configuration names (the tiny-trail setting on the air-projectile and missile-barrage configs), but in flight that streak is either missing or does not sit on the shot. Each step, an airborne arrow or missile should give exactly one tiny-trail head point. That point should carry the trail kind from the shot's config, stand exactly where the shot is after it moves, and advance with it. Without this, these shots fly with no visible trail, or with a trail that lags behind them.

The projectile tests build shots from Spawn_Requests the way weapons post them, then drive the projectile processor. Their tweaks give basic_arrow_enemy only gravity and a ground-hit offset, and give the witch barrage only its straight-fly time, turn rate and envelope. Neither names a tiny trail. So nothing here checks that a shot's configured trail is attached, or that its head keeps up with the shot. I want the configs to carry a tiny_trail_cfg (projectile_flying_enemy for the arrow, missile_basic for the witch missile) and I want the built entity to hold a Component_Tiny_Trail. That probably means the spawn path for et_projectile_air and et_missile reads the config's trail id and adds the component. I still need to look at how other trail-bearing entities do this and copy it.

What matters is ordering. The projectile processor moves the shot, and the Tiny_Trail_Processor's Collect_Points writes head points into the frame output's tiny_trail_points. If the head is sampled before the move, or from a cached position, the streak trails one step behind the shot. So the test runs Step, then Collect_Points, and demands that the single point equals the shot's Component_Position exactly. I also compare with the previous step's position, so a trail frozen at the spawn point fails too.

I will not test trail rendering or the trail's history of older points. That belongs to the tiny-trail system itself. This test only needs to prove three things: the projectile side wires the config into the entity, the kind is right, and the head follows the shot. Counting exactly one point per step also catches a shot that gets two trails, or that emits a point through some second path.

Setup needs care. Collect_Points writes into world.sim->output, so I point it at a Simulator_Frame_Output that I allocate with make_unique rather than on the stack, since the frame output is probably large. I clear tiny_trail_points before each step and set output back to nullptr at the end, so later tests do not see a dangling pointer. I run both kinds through one table of cases under SCOPED_TRACE. Between cases I post the shot's destruction and flush, so the missile case sees only its own point. The arrow gets a horizontal velocity and a positive vertical speed, with zero gravity, so it stays airborne and keeps moving for three 0.05 steps. The missile gets a target below and away from it, so even during its straight-fly time it changes position every step.

I need headers for the strip-effects processor, the frame output and std::make_unique. The added tweak keys have to exist in the config schema for both the air-projectile config and the barrage config. I still need to check that the enum names projectile_flying_enemy and missile_basic exist in Tiny_Trail_Config_Id. If the component is missing the assertion stops the test early, which gives a clearer message than a point count of zero.

The test should pin down four things. The trail component is present right after Build. There is exactly one head point per step. Its entity handle is the shot and its kind equals the configured trail id as an int32_t. And its position equals the shot's position after the step and differs from the step before, for both the arrow and the missile.